The command handlers behind the main window's menus do more than drive dialogs. In one place they read the model's flash requirements from "flashbio\info.ini", build the BIOS-flash confirmation question, have the firmware check the BIOS password, and prepare the off-line support-ticket and BIOS runs and then restart. That logic can only be exercised by opening Qt forms. The aim is to keep these command handlers to asking the user and showing results, with identical texts, prompts and restart behaviour, so that the vault rules can be checked without a UI.

Today the commands file holds several kinds of logic. Flag and AddRequirement turn the "Requirements" section of the model's ini into confirmation lines. BIOSPasswordStep binds the firmware library, asks for a password only when iAPP() is non-zero, checks it with preBoot(TrimBlanks(password)) == -1 and then blanks the string. UpdateSupportTicketCommand and BIOSUpdateCommand each call Update on the vault object, show "Update Failed" (text 1519) with LastError() appended when it fails, and otherwise go through RestartAndEnd, the support ticket only on a Yes answer. That function closes the main window only when ScheduleRestart succeeds, and otherwise leaves the program open with a box telling the user to restart by hand.

None of this needs a widget, but it can only be reached through frmMain and the message boxes, so it cannot be tested on its own. I plan to move the flash rules, ReadFlashRequirements and FlashConfirmationText, into their own vault-side unit, with Flag and AddRequirement kept private there. The FlashRequirements struct and both declarations leave the commands header. That header then includes the new FlashRules.h, so existing callers keep compiling without edits. The commands file can then drop its includes of Profile, clsFile, modNVXW and modAPI.

The password check becomes two questions: whether a password is set, and whether a given one is accepted. The form keeps only the frmBIOSPwd prompt and the ANSI conversion. I pass the password by move so the receiving side owns the only copy. That side must trim it, hand it to preBoot, and still blank it afterwards. When the library is missing, the behaviour must stay as it is: no prompt, followed by the 1735 "Invalid Password" box.

For the off-line runs I considered keeping RestartAndEnd and UpdateFailedBox and only moving Update. That would leave the restart decision and the failure wording in the form layer, which is the part worth testing. Instead, one scheduling call takes the vault, the job (support ticket or BIOS flash), the clear-settings flag and whether to restart. It returns an outcome holding a result and a message, and the form's FinishOfflineRun acts on it: Restarting closes the window, any failure shows the message in an error box, and a plain success does nothing. The support ticket passes restart only for a Yes answer. A No must still prepare the run and leave the program open with no box, as the existing comment says. BIOS flash always asks to restart. The outcome text has to reproduce both current messages: 1519 with the reason on a new line when it is non-empty, and the restart-command failure wording. The UPDATE_ST and UPDATE_BIOS reasons passed to ScheduleRestart must not change.

Alongside this, related moves follow the same direction. Ticket saving in frmMain::SaveAs_Click goes to a helper that reports an error string. SettingsMissing takes a usage kind instead of line edits, and IsMeridian defers to a vault-level check. ApplyDefaultConnectionType leaves the connection settings file, and the web transfer table goes to its own unit. Every caller of the old SettingsMissing signature still needs a look.

Tests should cover several cases. FlashConfirmationText must produce the exact CR LF layout, with no line for flags other than Y or N and the meridian lines only when asked. Flag must trim and upper-case lower-case first letters. Schedule outcomes must cover an update failure with and without a reason, a restart that cannot be scheduled, a No answer that prepares without restarting, and a clean restart.